Reading a mesh file currently changes the mesh. The reader joins the copies of a corner that STL writes, and that come from each OBJ object, and it makes up smooth normals that point away from the centre. Callers get something other than what the file holds, and they cannot tell a real normal from one that was computed. I want the reader to return the geometry as the file stores it, with corners in the file's order. Where a file has no normals, they should come back as zero. STL's facet normals count as none. Joining and smoothing belong in a separate step that the caller chooses.

Right now the reader returns a deduplicated octahedron for every format: 18 floats of positions per copy, and normals equal to the position minus its copy's centre. The glTF file places a second copy shifted by 3 along x, and for that copy the test subtracts 3 from x. This probably comes from import steps that join identical vertices and generate smooth normals. Those steps throw away the file's vertex layout and make normals that the file never had. Any later step that wants flat shading, or wants to know whether normals were supplied, has lost that information.

I'll stop joining and stop generating normals in the reader. The normals array stays the same length as positions and is filled with zeros, so consumers that index it in parallel with positions keep working, and zero clearly means "none supplied". STL is the odd case because it does store facet normals. I'll drop them anyway, since they are per face and not per vertex, and a per-vertex normal taken from them would just be an arbitrary pick. I'm choosing this over keeping joining and only dropping normal generation, because joining is the part that reorders and merges corners, which is exactly what should not happen on read.

Since the vertex count now depends on each format's layout (STL duplicates corners, and so does OBJ for corners its two objects share), the test can no longer assert positions.size(). It should pin down what doesn't vary. The index count is 24 per copy. Normals are all zero. Each corner c, resolved through its index, lands on the expected point, which is kCorner at kFace[c / 3 % 8][c % 3], with 3 added to x when c is 24 or more for the second glTF copy. That checks winding and order, not only the vertex set. Exact equality works here because every coordinate is a small integer. kCorner and kFace are probably already defined near the top of the test file next to kBody, and I need to check that their order matches kBody's faces.

MeshData is also getting a fourth member in its header. So the aggregate initialisation in FitUnitSphere needs one more empty brace, and I should look for any other brace-initialised MeshData in the project. fitUnitSphere itself should behave the same, and that test's expectations don't change.